When the file I opened has been deleted by someone else and I try to write it, the "Datei geändert" question does not say plainly that the file is gone. It should say that the file was removed from elsewhere, give the system's error text, and explain that writing will create it anew, so the user knows what "Ja" does.

Today `aenderung_frage` builds its text from the `Fremdaenderung` it gets. It has a special wording for a name that now points somewhere else, through `wohin`, and falls back to other texts. When `fremdaenderung` finds nothing under the name, it only sets `was` to `strerror` and clears `bytes`. The question then probably shows a generic text that does not say the file is gone or that writing will recreate it. I will add a `weg` flag to `Fremdaenderung`, set it in the branch where nothing is found under the name, and check it first in `aenderung_frage`.

I use a flag rather than comparing `was` with ENOENT because other errno values also mean the name reaches no file. The new message includes `was` in parentheses, so the real error still shows. The test deletes the file, answers Ja, and checks that the full question text matches the "removed" wording with `strerror(ENOENT)` and "schreiben".